The count-matrix fuzz harness should treat any matrix holding an infinite count as a finding, because counts must be finite. Today an infinite count can pass its invariant check unnoticed, so the harness misses the very overflow bugs it exists to catch.

For every count in a decoded matrix, the harness aborts if the value is not at least zero or is greater than 3.5e38f. The first clause catches negatives and NaN. The second clause is meant to catch values that are too large, but 3.5e38 is above the largest finite float. That literal probably rounds to infinity, and nothing is greater than infinity. So the upper bound never fires, and a reader that let "1e39" or "inf" through to an infinite float would pass.

I would rather state the invariant directly with std::isfinite than pick a tighter magic constant such as FLT_MAX or numeric_limits::max(). That needs <cmath>. I keep the !(count >= 0.0f) clause as it is, because it still rejects NaN and negatives, and negative zero still passes. The reader's own unit tests already reject tokens like "inf" and "1e39". This check is the fuzzing side of the same rule, and it should abort on any non-finite value the reader returns.